A proof can only be compared with the unproofed original today: the split view puts the original left of the divider, and the analysis overlays all measure the single proof chain. Users who weigh two proof setups for the same image, such as two presses, papers or simulations, need to see a second proof next to the first. That means a split or side-by-side view, a "proof difference" overlay that shows the ΔE00 between the two proofs per pixel, and pane titles that say which chain is which. Without this, choosing between setups is guesswork.

Right now a Proof keeps its `link` plus three lazy caches: `original_` and `analysis_`, which are built on first request, and `cells_`, the prepared overlay cells. `update_link` clears all three whenever the chain changes. `page_overlay` fills `o->analysis` from `chain_analysis()` for any overlay kind and, when splitting, puts `original_link()` left of the divider. The cells are rebuilt only when the kind, the analysis pointer or the two thresholds change. Nothing in the Proof knows about a second setting, so neither the split nor the overlay can show anything but the original against the proof.

I'll give the Proof a `comparing` flag, a `compare_setting`, and two more mutable caches, `compare_` for the second link and `comparison_` for a ProofComparison. They follow the same lazy pattern as the existing caches. For the second link I don't want to copy the chain-building rules. Instead I'll make a temporary Proof, give it this proof's `display` and the compare setting, call its `update_link`, and take its `link`. That builds both chains by the same rules to the same display, and any later change to those rules reaches both. One thing still needs a look: whether `update_link` reads other members that a default-constructed Proof leaves different from this one. If it does, the second chain could silently differ. The CLI help says the second chain takes the image's source and the simulate option. I assume the caller puts those into `compare_setting` before calling `set_compare`, and I should confirm that at the call sites.

The comparison works on the uses of each chain, without the display step. That matches how the analysis treats the proof, so I'll add a small `usesOf` helper. It returns an empty chain for a null link and otherwise drops the last step. `compare_chain()` is `usesOf(compare_link())`. `proof_comparison()` sets up a ProofComparison from the second chain's uses, this proof's uses, `setting.color_mode` and `link_grid_bits` for that mode. It is built only while comparing and only when `link` exists, so it stays null for a proof with no link.

Invalidation is the easy part to get wrong. `set_compare` sets or clears the flag and setting, and it drops `compare_`, `comparison_` and `cells_`. Passing null stops comparing and resets the setting to its default. `update_link` must drop `compare_` and `comparison_` as well as the existing caches, because the display or the first chain may have changed. The second link is built toward the display, and the comparison depends on both chains.

In `page_overlay`, the proof-difference kind takes `o->comparison` and leaves `o->analysis` unset. Every other kind keeps using the chain analysis. Splitting shows the compare link left of the divider while comparing and the original otherwise. The cells key also has to include the comparison pointer, and the kept cells must carry it into `prepare_page_overlay`, or a new comparison would reuse stale cells. I'll also add `compare_pane_title`. It substitutes the chain title for "^0" in a "Compared:" or "Proof:" string (ids 2524 and 2525). An empty chain title becomes the "no proof profile" string (2526). If the localized string has no "^0", it is returned unchanged. The readout's second display value and the CLI options are changed alongside this.

Tests should pin down several things. `compare_link` and `proof_comparison` are null while not comparing, and `set_compare(nullptr)` clears them again. `update_link` makes both anew. The split's left side is the compare link while comparing and the original otherwise. The proof-difference overlay carries the comparison and no analysis, and the cells rebuild when only the comparison changes. Finally, the pane title substitutes the chain title and falls back to "no proof profile" for a setting without proof profiles.